Stock search with the index gives the wrong order when an item has no name (ADI is empty) but other texts such as DIGERADI match. The SQL scan puts such an item first, because its name is empty. The index instead seems to sort it by its next text. This happens when answers from the stored base and from the recent-changes overlay are merged, and also once everything sits in the base. Indexed results, including truncated ones at a small limit, must match the SQL scan wherever a nameless item lives. Users see the two search paths disagree, and paging can skip or repeat items.

The indexed search is only correct if it returns the same ids, in the same order, as `search::SqlStockSearch`. The SQL scan orders by name, so an item with ADI = '' comes before every named item. One case breaks this. Item 15 has an empty name and DIGERADI 'ZZ QQE TABAN'. It should lead any "QQE" answer, but once it has gone through the index it is probably ordered by a text like 'ZZ…', which puts it after 'QQE A'. My guess is that the persisted index loses the empty name, so the sort key read back is the next text. The format constant in the index file supports this: it moves to 4 with the note "an empty name kept". Bumping it also makes old index files get rebuilt instead of being read with the bad layout. I should check the reader and writer to confirm this.

The order can go wrong in three places: the base alone, the overlay alone, and the merge of the two, where the merge compares names taken from different sources. I could patch the merge comparator alone, but that leaves the base ordering wrong after a fold. Keeping the empty name as a real empty sort key in the stored form fixes every path together. It also keeps the comparator one rule: name, then id as the tie-break.

For the test in this file, I first empty item 15's name and confirm the index finds it by DIGERADI alone. Then I step through three states. First, a named item 16 'QQE A' goes into the overlay, expecting {15, 16}. Second, a second nameless item 17 'ZZZ QQE EK' goes into the overlay, expecting {15, 17, 16}. The two empty names tie, so the lower id comes first, whatever their other texts say. Third, I call `search::forgetStockIndex` so everything is read back into the base, and the expected order stays {15, 17, 16}. At each step the SQL scan and the index must both give the expected list. A find with limit 2 must also match the SQL one, so truncation after the merge is checked.

The random test covers wider ground. It chooses among one more operation, which sets ADI to '' and DIGERADI to a random name on a random item. That way empty names mix with folds, overlay growth and the other edits, and the existing comparison against the SQL scan after each step catches any order drift.